Several source files have drifted from the project's formatting style. Some calls and initializers run well past the column limit, and a few short constructs are wrapped when they would fit on one line. This shows up in the screen-placement plans, the menu-button design lookup, the skin picture table, a field table and the skin generator. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The screen-plan builders in this file, `MainMenu`, `Simulation`, `Result` and `DetailPopup`, each build a list of `Place(...)` entries. Every entry takes a name, a braced list of skin indices and one or two coordinate pairs. Many of these calls sit on a single line well past the column limit. Examples are the "practice" and "quit" main-menu entries, "selector right", "information back", the result page arrows, the detail-row `Placement d`, and the detail popup's "back" and page arrows. Other entries nearby are already wrapped, so the file is inconsistent with itself. It also disagrees with what the formatter would produce.

Nothing is broken at runtime. The problem is churn. Whoever next touches one of these functions and runs the formatter will pull in reflows of lines they never meant to change. Those reflows bury the real edit. The same drift exists elsewhere. In `MenuButtonOf` an aggregate assignment runs too long. `SkinPictureFile::Name` is split over three lines although it fits on one. `kPositionFields` is laid out one entry per line where the formatter packs entries into aligned columns. A `WriteImage` call in the skin generator wraps its arguments at a different point than the formatter would choose. So I want to bring all of these files in line together, and not fix this one in isolation.

I will apply the formatter's output directly and not hand-wrap to my own taste, because that is the only way the next formatter run comes back clean. This means accepting its choices even where they look a little odd. Sometimes it breaks right after `p.push_back(` and indents the whole `Place(...)` call on the next line, as for "information back" and the result page arrows. Other times it keeps `Place(` on the first line and carries the coordinate pairs over, as for "spin DOWN" and the detail rows. The choice depends on which break fits. Rewrapping those by hand to look uniform would just be undone later. Likewise I leave the `at([](const MainMenuLayout& l) {...})` lambdas alone and do not hoist them into named helpers. That would be a real code change, and this is meant to be whitespace only.

For the skin generator I also shorten its header comment. The old comment lists example output paths. The new one says that the program's picture table names every file. The listed paths duplicated information that the table already holds and could go stale. This is the one edit that is not purely layout, and it touches only a comment.

The edge case that matters is semantic drift hidden inside a reflow. I need to check that no coordinate expression is altered while it moves, for example `86 + 29 + 3 + 112 + 3 + dx` and `107 + 36 + 5 + 140 + 5 + sx` for "spin DOWN", `851 + 164 - 29` and `1073 + 198 - 37` for "selector right", and the `i * step[0] + 4` offsets in the popup. I also need to check that the `d.present = {i < 4, true}` logic and the loop bounds stay untouched. The skin index lists must keep their order, since the order probably maps to up, down and disabled states.

Testing is mostly about showing that nothing changed. The build should produce identical behaviour, and any existing tests that compare placements or render the skins should still pass unchanged. The stronger check is to run the formatter in check mode over these files afterwards. It should report no differences, and it is worth keeping that check running so the drift does not come back.